The quick commands panel on the right of the workspace screen is not tied to the screen's own switch or to the app menu's toggle, and it is not covered by the workspace tests. The panel should be open by default. Clicking the commands button under the terminal should close it and record that in settings. The menu's right-sidebar toggle should open it again. Clicking a command tile with no project open should show a toast asking the user to open a project. With a project open, it should send the saved command, followed by a carriage return, to the active tab.

The workspace test suite already drives the real WorkspaceScreen on fake tmux tabs. It checks drops, clipboard pastes, the compose bar's attach, and that the bars follow the active tab. Nothing exercises the quick commands panel. I want the screen to host a CommandSidebar through a setter, so the panel can be built outside the screen and given a callback that runs a command. The screen then owns its visibility. The panel's visibility has to agree with the commandsButton under the terminal, with Command::ToggleRightSidebar in the menu, and with Settings::rightSidebarOpen. Keeping all three tied to the single settings flag is simpler than tracking panel visibility apart from the settings.

The callback goes through the screen's runCommand. That way the "no project" case is decided in one place, and the panel stays unaware of tabs. The lambda captures a QPointer to the screen. The panel may still exist while the screen is torn down, so it should not keep a raw pointer. runCommand probably has to check for an active tab. Without one it shows the toast "Ouvrez un projet avant de lancer une commande.". With one it writes the command text plus "\r" to that tab. After a project opens, the tiles may be rebuilt, so the test looks the first tile up again rather than keeping the old pointer.

The test should pin down several things. The panel is visible once it is installed, because open is the default. The button click clears the setting and hides the panel. The menu action shows the panel again. A tile click with no project gives exactly the toast text. After opening the demo project, the same tile sends SavedCommand::defaults().at(0).command as UTF-8 followed by "\r" to tab 0. The click lands at x 20, halfway down the tile, which should hit the tile's run area and not any edit control. The header comment and the include for the sidebar widget need updating to match.